The tests save projects in more than one way: some call ProjectDocument::saveAndReplace, others ProjectDocument::saveDocumentAtPath. Some also include ProjectChangeCheck only for its change-detection stamp. The tests should write projects through one shared save path that follows the app's current save route. That way they exercise what users actually run.

In this child-process safety test, DISABLED_ChildStopsBeforeItsCommit ends by calling ProjectDocument::saveAndReplace directly on the roots it built. The file also includes storage/ProjectChangeCheck.h. Other test files do the same kind of direct save, and some use saveDocumentAtPath instead. If the real save route moves to ProjectSave, each of those calls needs its own edit, and they can drift apart. The stamp type the change-check test uses also seems to belong with ProjectSave, as ProjectSave::Stamp and ProjectSave::stampOf.

I'd rather not edit every call site to a new ProjectSave entry point. A single helper, testsupport::saveProject, will live in a ProjectSaving.h test header and take the same roots, folder and error arguments. The call here then becomes a one-line swap, and the include moves from ProjectChangeCheck to ProjectSave. The child still has to stop before its commit just as before, so the helper has to go through the same stages the test hooks into. That behaviour is what the test, once run, should pin down.